CDX tag verification reports only how many keys it saw. It gives nothing about the tree's shape, so tests cannot check how deep a tag's B-tree is. Verify should also report the tree's depth and the number of leaf and interior pages it walked, so tests can pin down the structure.

Today `CdxTag::Verify` takes a `uint64_t*` and `VerifyLocked` fills it with a running key total from the leaf entries. It walks the tree level by level and already knows the depth and whether each page is a leaf, but it throws that away. I'll replace the out-parameter with a small stats struct holding keys, levels, leaf_pages and interior_pages, and keep it nullable with a null default. I prefer that to adding more pointer arguments, which would grow the signature every time another figure is wanted. Levels gets set from depth + 1 on the first page of each level, so a root that is a leaf counts as 1. The totals go into a local struct and are copied out only on success, so a Corruption return leaves the caller's struct untouched.

`CdxFile::VerifyDirectory` passes nullptr today and can simply use the default. Other callers of `Verify` probably need a look too. In the fixture test I'll check `stats.keys` against the expected size as before. I'll also pin levels: 3 when there are more than 1000 expected entries, and 1 otherwise.